The frame and floor benchmarks report misleading CPU times. Google Benchmark by default counts only the CPU time of the thread running the benchmark. When the GL driver renders in software on worker threads of its own, that work is left out of the figure. The numbers should show the real cost of drawing a screen: all the CPU the process spends, plus wall-clock time.

BM_Frame and BM_Floor each run over the five screens from DenseRange(0, 4) and report in milliseconds. Google Benchmark measures per-thread CPU time by default. A software GL driver does its rasterising on its own threads, so the benchmark thread mostly sits waiting and looks cheap. Glyph rendering is also starting to use a helper thread elsewhere in the project, so single-thread accounting will miss more work from now on. I'll add MeasureProcessCPUTime() so the CPU column covers every thread in the process. I'll add UseRealTime() so the iteration count is set by wall-clock time rather than that inflated CPU time. A comment will explain why.

I'm not timing the driver threads by hand, because the library handles this directly. A hardware driver still gives sensible results, since the process total then includes only what it spends on the CPU. When checking the output, CPU time can now be higher than real time on multicore machines, and that is expected.